Each pass over a level script slows down badly as scripts get longer. After every executed line, the pass searches from the front of the script for the first line with the same text, so the cost of a pass grows with the square of the script's length. The pass should run in time linear in its lines. It must still remove exactly the same line as today, so that scripts whose commands push lines to the front behave as before.

Right now `Step` walks the script. After each `Execute`, it loops from `script.begin()` up to `next` and erases the first line equal to the executed text. Commands push lines to the front, behind the walk, so that rescan covers a growing prefix on every line. To keep the result while removing the rescan, I look at what can sit in front of the current position. It is either a line pushed during this pass, newest first, or a walked line that stayed because a pushed copy or an earlier stayed line of its text was erased in its place, oldest first. So the first equal line is the newest pushed copy, else the oldest stayed line, else the current line itself. I keep a per-pass map from text to those two iterator sequences and clear it when the pass starts. When a pushed or stayed line is taken, the current line joins `stayed`.

This depends on the script's iterators staying valid across erases and front pushes, which holds if `script` is a list; I should confirm that. Every command that pushes must go through a new `PushFront` that records the iterator, so the callers that push directly onto `script` still need a look. Tests should pin down which line goes: a pushed copy versus the script's own line, two pushes of one text (newer goes first), a stayed line taken by a later line of its text, and plain duplicates without pushes.